Calendar-style triggers whose start date lies far in the past report no next run time. They should produce a correct upcoming run no matter how long ago the schedule began. Today old but still-active schedules silently never fire.

In nextRunOf, the trigger's start day is normalised to noon and turned into firstNoon with mktime. Noon is used so that daylight-saving changes do not shift the day. The loop then walks day by day from offset 0 up to kSearchDays. So only the window right after the start date is ever checked. Once a trigger's start lies more than kSearchDays before now, every candidate is in the past, and the function probably returns nothing.

I could raise kSearchDays, but that only pushes the limit out and makes old schedules slower to compute. Instead I start the walk near today: take the whole days between firstNoon and now, step back one day, and clamp at zero. The window then keeps its kSearchDays width but begins at firstOffset. The step back matters because noon-based offsets can land a day late around DST, and an earlier run time on today must not be skipped. The offset becomes long to match firstOffset.

Tests should cover a start years in the past, a start in the future (clamped to zero), and a start of yesterday, and should check that today's slot is still found.